When an image file is truncated while none of its disks is mounted, the data past the cut is gone, yet a normal writable mount still goes through. That lets the user write onto a disk that has already lost part of itself. The facade should refuse a writable mount of such an image with a distinct "image damaged" status, not a generic failure. A read-only mount should still succeed, so the files that survived the cut can be read and copied out.

The driver host already notices damage made while no disk of an image was mounted. It logs "while no disk of it was mounted" at every mount, and reads of the lost ranges fail. What is missing is that a writable mount of such an image is not stopped. The host now returns a damaged-image status of its own (KDISK_IMAGE_DAMAGED) and accepts a read-only retry. An image cut inside its header gets a separate header-cut status. The mount procedure reacts to the damaged status by offering a read-only mount. At the facade level I need to be sure the status the user's mount sees is volume::kDriveImageDamaged. Collapsing it into the ordinary mount-failure code would break the read-only offer.

The test formats an image and mounts it on Z as the user. It writes a small whole.txt of 50000 bytes and then a large 8 MiB cut.txt, and unmounts. Cutting the file to a quarter of its size should then fall inside the second file, leaving the first intact. That placement is an assumption about the layout, yet the comment states it only as "into the second file". After the cut, a writable mount must return kDriveImageDamaged exactly. A direct VirtualDriver().Mount with readOnly set, password key mode and the password key material must succeed, and whole.txt must read back unchanged.

Each step returns a different offset code (100 plus the status, 200 plus the status, 2, 3), so a failure tells me where it happened. I keep the same As(kUser, ...) pattern as the neighbouring tests. I bypass Mount's defaults for the retry because the helper probably has no read-only option.